The keyboard, mouse and pad picture pages each keep their own copy of the lighting-preview animation logic: a frame timer, pause handling, and checks that the preview is actually on screen (own window visible, main window not minimised, matching lighting page shown). The copies have drifted. They use different timer ids and private message numbers, and differ in small details. Any fix to pausing or visibility has to be made three times. I want the keyboard colour page to share one implementation with the others, while behaving as it does today: animate only in colour mode, and stop when paused, hidden or minimised.

Right now CKBColorDlg derives straight from CMainPage and runs its preview itself. It keeps m_bTimer and m_pause, uses a local timer id of 122 and a private message at WM_APP + 81, and defines SetPreviewPaused, OnHostVisibility, PreviewVisible and UpdateTimer. UpdateTimer works out whether frames should run: colour mode, a running preview, an interval above zero, not paused, and PreviewVisible. PreviewVisible requires this window to be visible, the host window not to be iconic, and the page at kSlotKeyboardLighting to exist and be visible. WindowProc reacts to WM_SHOWWINDOW by posting the recheck message, because visibility has not settled until WM_SHOWWINDOW returns. It then calls UpdateTimer when that message comes back. CKeyMarkDlg and CPadMarkDlg carry nearly identical blocks that share timer id 800 but use their own message numbers. Only the "should frames run" condition and the interval source really differ.

So I am moving the shared machinery into a CPreviewPicture base. Its constructor takes the lighting slot that decides visibility. The base owns the timer, the pause state, the post-and-recheck on WM_SHOWWINDOW, PreviewVisible and UpdateTimer. Each page supplies only FramesWanted and FrameInterval. For the keyboard, FramesWanted is colour mode, m_preview.Running() and m_preview.Interval() > 0. FrameInterval returns m_preview.Interval(). The base adds the pause and visibility terms. The mouse page's m_bSecond test currently sits inside its PreviewVisible. It belongs in that page's FramesWanted instead, so visibility stays purely about windows and the slot. CreatePage also moves into the base, since every copy just calls Create on the host window. I considered a helper object composed into each page. But the logic needs WindowProc and OnTimer hooks on the page's own window, so a base class between CMainPage and the page fits better.

On the keyboard side, SetPreviewEffect stops the timer by hand before restarting the preview so the new interval takes effect. That becomes a call to StopTimer, followed as before by UpdateTimer. TakesKeyPresses reads the pause state through PreviewPaused() instead of m_pause. WindowProc drops its WM_SHOWWINDOW and recheck cases and forwards to CPreviewPicture::WindowProc. kMsgKbColourMode stays handled here.

I am keeping an OnTimer override that returns early unless m_nMode is kColourMode and otherwise defers to the base. A tick can arrive between a switch to key mode and the next UpdateTimer. Key mode shows the keys' marks on a clear picture and must not be overwritten by a frame. I still need to check that SetMode calls UpdateTimer so the timer actually stops. I also need to confirm that this dialog sets no other timer whose id could collide with the base's, since it used 122 and the base probably settles on one id.

In the other two pages, the same swap happens. Their mask loading, which showed a message and closed the host on a size mismatch, also becomes a shared LoadMask. The mouse page passes its ShowEffect flag to decide whether a missing mask is reported. The lighting pages seem to be getting a similar shared base, and their includes shrink. I need to check that each header drops its own m_bTimer, m_pause and the removed declarations, and declares the two overrides.

Tests should pin down the following. Frames advance only in colour mode with a running preview and a positive interval. Pausing stops ticks and resuming restarts them. Hiding the keyboard lighting page, hiding this page, or minimising the host stops the timer, and showing them again resumes it once the posted recheck runs. Switching to key mode leaves the picture unanimated even if a stray tick arrives. SetPreviewEffect with a new interval restarts at that interval. TakesKeyPresses returns false while paused.